The command-line tool can only run `info` on a survey file. There is no way to export a file to another format without opening the GUI. Add a `convert` subcommand that writes DXF, LandXML or a points file from the command line. The user should be able to pick which layers to export (points, contours, breaklines, surface) and set the contour interval and smoothing. This lets exports be scripted and batched.

At present runCli dispatches only "info". Any other first argument prints cliUsage() to stderr and returns 2. The usage string lists only the info form. So a user has no headless path to the export pipeline, even though this file already includes the app/document and app/pipeline headers that info uses. Conversion has real option parsing and export logic: the output path, the format override, the export kind, the layer toggles, the interval and the smoothing. That is too much to pile beside info in this anonymous namespace. I'll put it in its own cli_convert unit, exposing convertCommand(args), and add a one-line dispatch here, the same way info is wired.

The usage text needs the new synopsis so a wrong invocation still explains itself. The unknown-command path stays exit code 2. Tests should check that "convert" reaches the new handler. They should also check that unknown commands still print usage and return 2. The convert tests themselves, covering a missing --to, a bad --as, and layer selection, probably belong in that new unit.